Remote tool servers can only authenticate with a key written into the settings file. When a user's key is kept in the system keyring, the server connects without one and gets turned away. The program's servers should pick up such kept keys when connecting.

Today start_program_servers builds a default McpManager from the shared state and only wires up the "Always Allow" callback. The manager has no idea where keys live besides the api_key in each server's config, so a remote server whose settings hold no key connects with none. McpManager::Options will gain a stored_key hook. I'll have start_program_servers take an optional SecretStore and, when it's present, fill that hook with a lambda around load_server_key. A failed read turns into a fail() carrying the message. When no store is passed, the hook stays unset and the manager behaves as it does now. Keeping the keyring lookup outside the manager means the manager never has to know about the keyring.

The store has to outlive the manager, and the header comment says so. The app passes &keyring and calls stop_program_servers after the event loop ends. The manager test should pin down three things. A stored key is sent as a Bearer header. A key in the settings file wins without a lookup, so a test with three servers expects two lookups. A failed read leaves the server Failed with "its key could not be read: …".